Importing portraits is slower than it needs to be, and the reduced copy used for the preview, the head search and the icons has an unpredictable size. A JPEG is decoded twice, once at full size and once at a reduced libjpeg scale. Because that scale only steps by halves, the copy's longer side can land anywhere from 800 pixels to nearly twice that, and other formats copy the same odd sizes. I want each photo decoded once, and its copy made 800 pixels on the longer side for every format, with smaller photos kept whole.

Today `ReadPhoto` splits on `IsJpegFile`, and a name with no extension counts as a JPEG. For a JPEG it reads the bytes once and calls `DecodeJPEGScaled` at full size, then again at the index from `ImportReducedScale` when that index is not 0. That index is the coarsest of 1/1 to 1/8 that still keeps `kImportReducedSide` on the longer side. Other formats go through `LoadImageFile`, get shrunk with `ResizeBitmap` to the size `JPEGScaledSize` would give, and are made opaque. The result is that the copy of a 2000 x 1500 photo is 1000 x 750, and the copy of a 900 x 1700 photo is 450 x 850. Copy sizes jump with the power-of-two steps.

The second decode is the cost I want gone. For a dense JPEG, even a scaled decode still parses and entropy-decodes the whole stream, so it costs more than shrinking the full bitmap we already hold. The full decode is needed anyway for `EncodeJPEGStream`. So I load every file once through `LoadImageFile` and derive the copy from that bitmap. That also removes the JPEG/non-JPEG split, along with `IsJpegFile` and the separate `MakeOpaque` helper. I will replace `ImportReducedScale` with a function that returns a `QSize`. It scales so the longer side is exactly `kImportReducedSide`, keeps the aspect ratio, rounds each side with `Round`, and clamps each side to at least 1. I keep the JPEG-scale approach out because it is exactly what forces the uneven sizes.

Edge cases. A width or height of zero or less gives an empty size, and I throw "holds no picture" for it, as before. A photo whose longer side is at most the limit is kept whole, so the copy is just `full`. A very thin photo could round a side to 0, which is why the clamp is there. If `ResizeBitmap` returns an empty bitmap, that is probably an allocation failure, so I report it as not enough memory rather than as a bad file. The alpha-clearing loop now runs for JPEGs too, which should be harmless. Extensionless names no longer go straight to the JPEG decoder. I still need to check how `LoadImageFile` treats them.

Elsewhere, the header comment and the declaration change to the new size function, and the header needs `<QSize>`. The face-detection dialog's `showEvent` should catch a `std::exception` from `FormShow`. On an undecodable photo it should clear the layers and drop `Band`, so that "Ok" still closes the dialog. The existing test table needs new expected sizes.

The test should pin down the new geometry. 2000 x 1500 gives 800 x 600. 900 x 1700 gives 424 x 800, which exercises rounding of about 423.53. A 1700 x 900 transparent PNG gives 800 x 424 and comes out opaque. 40 x 50 stays 40 x 50. Garbage bytes, an empty file, and JPEG data behind a .png name must still fail with an error instead of throwing.